On Windows, the loop that waits for a child process uses a local variable named `signal`. That name hides the C runtime's `signal` function, which probably draws a shadowing warning or clashes in stricter builds. The Windows build should compile cleanly, with no change in how stopped children exit.

In the Windows path of `run_process`, the loop calls `WaitForSingleObject` on the child with a `watch_ms` timeout. Each time the wait times out, it asks `options.stop_signal()` for a value. If the value is nonzero, it calls `TerminateProcess` with exit code 128 plus that value, mimicking a POSIX shell's status. The result is held in a local called `signal`. If the file pulls in the C signal header, directly or through another header, that local shadows the global `signal` function. This is probably what trips warnings in Windows builds, and it also reads as if the function were being called.

I considered a pragma to silence the warning, or qualifying the function elsewhere. Both are heavier than picking a name that cannot collide, so I rename the local to `asked`, which reads as the signal the caller asked for. Nothing else changes: the zero check, the 128 offset, the cast to `UINT`, and the later waits on the output threads all stay the same. The existing test that a stop request ends the child with status 128 plus the signal should still pass unchanged. The real check is that the Windows build with warnings enabled produces no shadowing diagnostic here.